Today the most recently sent request frame can only be read back if the caller registered a frame buffer with the context beforehand. Callers that did not do this have no way to inspect what was just put on the wire, which makes debugging and logging harder. The library should always remember the last request frame and offer a public way to copy it out.

Right now modbus_write_data builds the full frame, with the leading byte, the payload and the CRC appended by appendCrc16. It records lastFunction, and it copies the frame out only when ctx->frame is set, truncated to frameCapacity. Once that call returns, the frame is gone unless a buffer was registered up front. I plan to keep a copy of the frame on the context as a std::vector<uint8_t>, assigned right after the CRC is written. That way it is the exact bytes sent, and it is stored whether or not a frame buffer exists. I considered making the frame buffer mandatory, but that would break existing callers.

The reader follows the pattern of modbus_last_received and checks modbus_context_alive first. If the context is dead it returns -1. A null dest or a max of zero or less returns 0. Otherwise it copies min(size, max) bytes and returns that count, so a short buffer gets a truncated frame, just as the existing frameCapacity path does. The header probably needs the new declaration, and I should check that <vector> and <algorithm> are included. Tests should cover the full frame including CRC without a registered buffer, truncation to max, the null or zero cases, a dead context returning -1, and a fresh context returning 0.